Importing pieces or store rows from an Excel sheet reads only the first 1000 rows and stops after a run of more than ten bad rows, so later data is silently lost. Rows that are skipped are never reported. Sizes, counts, prices and trims are taken without the range checks that typed values get. A labelled workbook with no usable piece still replaces the sheet name and note. Excel import and clipboard paste should read every row under the same value rules, tell the user how many rows came in and which were refused, and change nothing when nothing is usable.

Today every Excel import goes through WalkGoodRows. It starts at a given row and reads length, width and quantity with TextToFloat and TextToInt. A row is good when all three are above zero. The walk ends at kLastSheetRow (1000), or when the bad-row counter goes past kBadRowsInARow (10). Bad rows vanish without a word, and the callers always return true. Nothing checks the upper bounds, and a fractional quantity is truncated by TextToInt. In the store import, thickness, price and the four trims go straight through TextToFloat. So a sheet with a gap of more than ten blank rows, or more than 1000 rows, loses data with no sign of it.

I want a single walker that goes to sheet.LastRow(). It takes a list of number columns, each naming the field it fills, and checks each cell with ReadFieldValue against that field's FieldValueRule. This reuses the shared value rules rather than adding more ad-hoc GoodRow and SizeInBounds checks here, so the Excel import, the paste path, the XML reader and RowBeyondBounds all agree on what counts as a valid size, count, price or trim. A cell the sheet marks as a date is a fault by itself, because its text would otherwise parse as some unrelated number. The good rows hand their parsed values back as a vector, in column order, which the callers index into.

Without a run-length cutoff I need another way to keep the report from listing noise. A row is blank when the first three columns (length, width, quantity) are all empty, and blank rows are never reported. Before the first good row, a row with no number at all in those three columns is taken as a heading and skipped too. Every other failing row is collected in leftOut. Any row after a good row counts, and so does an earlier one that has a number in those three columns. This keeps headings and spacing out of the message while still catching real data that breaks a rule.

Reporting goes through a helper that shows the taken count, or a "nothing imported" text, then the left-out line list with the bounds text. It returns whether anything was taken. In ReadLabelledExcel, the sheet name, note and header update move inside the check for non-empty rows, so a workbook without a usable piece leaves everything as it was. In ReadStoreExcel, rows whose Append, Edit or Post fails also go into leftOut. The list is then sorted so the message reads in row order, and taken counts only rows that actually posted. StoreExcelPieces now calls First once and steps on with Next after each fill. The search for an empty row then moves forward through the table instead of rescanning from the top for every piece. PastePieces switches to the same rules for its first three fields, which brings in the check for whole counts. It also means kPieceColumns has to be defined before its use in PastePieces.

Edge cases I need to watch. A quantity such as 2.5 now fails as not whole instead of being truncated. A zero or empty key field is refused, while an empty non-key field, such as a trim, reads as 0. Negative sizes are refused. Date-formatted cells are refused. A sheet that has only headings reports zero rows and returns false.

Tests should cover these cases:
- Good rows after more than ten blank rows, and rows past 1000, are imported.
- A size above the limit, or a fractional quantity, appears in the left-out list with its row number.
- Heading and blank rows are never listed.
- A labelled workbook with no good rows keeps the current name and note and returns false.
- Store-import trims and price that break their rules cause the whole row to be refused.